A publisher component needs to follow the acquisition link, and today it has nothing to attach to. It should learn when every sample is stored, without taking over the hook the headless command already uses to count samples. It should also learn when the link comes up or goes down, with a readable reason when it goes down, so it can report the link's health instead of guessing from silence.

Right now ReplyArrived clears RetryCount and giveUpStreak_ on an accepted reply. RequestFailed bumps giveUpStreak_ when a switched-on channel is given up. Once the streak reaches the polled count, it stops recording if RecordTimer is running. That count is the plan's requests in bus mode, with a floor of one, and 1 otherwise. Nothing outside the form is told about either moment. RecordTimerTimer calls SampleTaken after each stored sample, but the headless command owns that hook, so reusing it would clash. I will add a second callback, SampleStored, called right after SampleTaken. I will add a LinkStateChanged(up, reason) callback and route both transitions through one helper that remembers the last state. Then the publisher hears only changes, not every reply or failure.

The state starts as -1, meaning unknown. The first accepted reply therefore reports "up", and a link that is down from the start still reports "down". The down reason depends on timedOut: time-outs versus refused replies. A failure repeated after the link is already down stays silent, because the helper already remembers the link as down. The header needs the two std::function members, the helper's declaration and the state field. Tests should pin down four things. Exactly one "up" arrives at the first reply. Exactly one "down" arrives when the streak reaches the polled count, with the right reason. A reply after that gives "up" again. SampleStored fires once per stored sample, after SampleTaken.